The single-line caption labels at the top of the Split and Build source frames are taller than they need to be. Their height should match the other single-line status labels, so that the spacing above the file list views looks consistent across the forms.

In CarvexForm::LayOut, lblSplitChooseSource and lblChooseBuildSource are both placed at (120, 240) with a width of 5415 and a height of 255 twips. Each holds one short line of text. The status label on the progress form is also being brought to 240, and 240 looks like the height I want for a one-line label in this font. I'm keeping left, top and width as they are, so the labels don't move sideways and their text doesn't wrap. The list views below them stay where they are. I'm also not touching the captions. The Build one says "split", which looks odd, but fixing it is a separate matter.

I'm not trimming every 255-high label in the project. For example, lblCompLevel on the zip form keeps its 255 height and gets a slightly wider box instead (2475 rather than 2400). So this isn't a blanket search-and-replace, and each label is checked on its own. A layout check should confirm that both labels end at top plus 240 and that their full caption still fits inside the 5415 width.